Columns holding figures (counts, percents), many of them stored as text columns, are read differently depending on which box or grid cell edits them. Some screens carry their own checks, such as a whole-count reader. What is typed into a figure column should be read by one rule per column, whichever editor writes it, and refused with a French reason otherwise.

Today the schema definition builds each Table from its entry. It expands the columns, parses the indexes and checks the key, but a Column only knows its name, kind, width and auto-increment. Nothing says a text column actually holds a count or a percent. Screens fill that gap themselves; one report grid has its own wholeCount helper, for example. I want the rule to live on the column, declared once, so that the dataset layer can apply it to every typed value.

The Column struct gains an optional TypedInput::Figure. In build() I call SchemaFigures::declare(t) right after the columns are expanded, so the declarations can reach every column, and before the key check. A new public figureColumns(table) returns a name → rule map for the columns that have a figure, or an empty map when the table is unknown. Datasets feed it to setFigureFields.

I keep the rules in the schema rather than in each dataset or screen, because several editors share one column. Tests should check that figureColumns omits columns without a rule, returns empty for an unknown table, and that a typed "1 250,5" in a text figure column becomes "1250.5".